Naming in the in-memory table record code is inconsistent with the rest of the project. Several functions use a capitalised local or parameter called `Struct` for the data structure pointer. It reads like a type name and sits awkwardly next to camelCase locals. Clearing the record list reaches the index collection through a bare `Count()` accessor, while the project is moving to `Get`-prefixed accessors. I want these spots brought in line with the project's conventions, with no change in behaviour, so the code reads uniformly and the accessor naming is the same everywhere.

Today `ConvertForField`, `SetDataValue` and the static helper `IndexesOfNames` each hold the result of `GetDataStruct()`, or take a `TMTDataStructEh*`, under the name `Struct`. The logic around it is simple. `ConvertForField` returns the value unchanged when it is null, when there is no structure, or when `fieldIndex >= GetCount()`. `SetDataValue` looks up the field only when the structure exists and the index is in range. `IndexesOfNames` returns an empty vector for a null structure and otherwise resolves one name or a `;`-separated list. None of that needs to change. Only the identifier does: a capitalised `Struct` looks like a type, and every other local in these functions is lower camelCase.

I'll use `dataStruct` as the new name. It describes the pointer's role and matches the member `FDataStruct` without colliding with it, and none of these functions has another local by that name. I'm applying the same rename wherever this pattern appears: the field's `SetDataStruct`, `SetParentComponent` and `ReadState`, `NewDescriptor`, the mem table's `InternalOpen`, and the expression parser's `ResolveFields`. That way the convention doesn't stay half-applied. A shorter name like `ds` was possible, but it reads like a dataset, which these classes also deal with.

In `TRecordsListEh::Clear`, the loop that calls `ClearIndex()` on every index goes through `FIndexes->Count()`. I'm switching that to `GetCount()` to match the `Get`-prefixed accessors used elsewhere. The related calls in other files move the same way: `GetFieldDefs()`, `GetFields()`, `GetDisplayName()`, `GetMessage()`, and `GetCount()` on field defs and fields. Whether the old bare-named accessors stay as aliases or go away needs a look across the project. If they go, every remaining caller has to move in the same step or the build breaks. The loop bound itself stays the same: indexes `0` up to but not including the count.

In the tests, single-letter or keyword-like locals such as `T` and `New` get descriptive names for the same reason. No new test is needed. This is a pure rename, so what matters is that the project compiles with the new accessor names and that the existing tests pass unchanged. That includes the one expecting "Can not assign struct for not empty list of records" and the restructure pairing test. Those pin down that assigning a struct to a table with records is refused and that a restructure pairs descriptors by identity.